When the command-line import prints notes or errors that have no location, each line comes out with a stray leading ": " after the input name. Such place-less findings should print as "input: message", matching how the issue list elsewhere already formats them.

RunImport builds each note and error line itself as input + ": " + where + ": " + message. When an ImportIssue has an empty where, that yields "input: : message". IssueLines already handles this case: an empty where gives the message alone, otherwise "where: message". So the two outputs disagree, and the command-line one is the wrong one. Rather than copy that ternary into RunImport twice, I'll pull it out as a small IssueText function next to IssueLines, declare it in the header, and have IssueLines, the notes loop and the errors loop all call it. That keeps one rule for how a finding reads.

The hint lines after the errors don't change. A test should cover a report holding one issue with a where and one without. It should check that RunImport prints "input: where: message" for the first and "input: message" for the second, and that IssueLines output stays as it was.